Batch mode that reads from standard input is only tested with plain option sets. It should also be covered when styling and layout options are combined, such as margin, DPI, foreground colour and the inverted UTF-8 text type. Without that coverage, a regression in how batch output carries these options through could go unnoticed.

The BatchFromStandardInputInEveryType test loops over a table of SCase entries. Each entry has extra arguments, an output pattern, the file names it should produce and a type. The current cases vary only the type, the pattern or a simple option, for example "-l h" for BMP, a literal %% in the SVG name, and "-t matrix". None of them pass --margin, --dpi or --foreground together with batch input, so the path where per-item output also carries rendering options is not exercised.

I'm adding two rows rather than writing a separate test, because the loop already handles both numbered naming and type checking. The first row mixes --margin 1, --dpi 300 and --foreground #102030 with PNG output named c%n.png and expects c1.png and c2.png. The second uses "-t utf8i" with --margin 2 and the extensionless pattern t%n. If the CLI or its argument parsing doesn't yet support these options in batch mode, that probably needs a look too. The test should confirm that every expected file exists and has the stated type.